The session report's lap table can have many columns (lap, time, sectors, traps). On a narrow screen it spills past the page and drags the whole layout sideways. When printed, it is too wide for the paper and gets cut off. The table should scroll on screen by itself and fit on the printed page.

The stylesheet limits SVGs inside figures to `max-width:100%`, but nothing keeps the `table.laps` element within the body width. Its column count grows with the sector and trap columns, so a long table overflows. The HTML generator is going to put the lap table inside a `div` with class `wide`. In the stylesheet I give `.wide` `overflow-x:auto`, so only that block scrolls on screen and the rest of the page stays put. I'm not shrinking the table on screen, because scaling it down would make the numbers hard to read.

Print can't scroll, so inside the `@media print` block I set `.wide` back to `overflow:visible`. I also make `table.laps` smaller at 8pt and tighten `th,td` padding to `.1em .3em`. That should fit the table within the 10pt body. The existing print colour-adjust rules for even rows and `td.best` can stay as they are. A check should confirm that the lap table's markup is wrapped in the `wide` div.